Start-up timing needs a reliable way to tell when the live view actually has a camera frame on screen. The surface only reports whether a single draw succeeded. A frame that arrives before the first size is shown later, when the size comes, so that report misses it. We want the surface to answer "is a frame on screen now?" and keep that answer correct through resizes and clears.

Today the only signal from the live surface is the return of DrawFrame. In the existing test, a frame that arrives before any size makes DrawFrame return false, and it is composed later when Recreate gives the first size. Anything timing start-up that watches DrawFrame never learns that this deferred frame reached the screen. Counting composes from outside is also unreliable. A later Recreate to a new size blanks the surface to black with no compose, so the picture is gone even though a compose happened earlier. I want a query on the surface itself, holdsFrame, that reflects the current state instead of past events.

The test should pin down every transition. holdsFrame is false while the early frame waits, becomes true once the first Recreate composes it, and is false again after Recreate to 320×240 blanks the surface. It turns true after a successful DrawFrame at the new size, and false after ClearSurface. The surface code needs the flag set and reset on those same paths, and the start-up timing caller probably needs to switch to it.